Several test files each define their own pixel-by-pixel image comparison. The copies disagree: some also reject images of different sizes and some do not. Tests should share one comparison that treats images as equal only when they have the same size and every pixel matches.

Today the BankEditorExport test that squeezes a long failure into the status line defines a local sameImages lambda. It walks the first image's width and height and compares getPixelAt. It never checks that the two images have the same bounds. The same loop appears as a free function in several other test files. Some of those copies check getBounds first and some skip it. If the second image is smaller, the lambda reads pixels outside it. If it is larger, the lambda reports a match whenever the pixels inside the first image's area agree.

I am putting a single sameImages beside paintToImage and countPixels in the shared test helpers and declaring it in their header. It rejects images whose bounds differ and otherwise compares every pixel. I am deleting the local lambda here and the per-file copies elsewhere, so every caller gets the stricter rule. Here both images come from paintWith, probably at the same size, so the three expectations that the first, last and other characters are drawn should behave as before. Each file that drops its copy needs the helper header included, which still needs checking. The header comment above countPixels needs to stay attached to countPixels, not end up over the new declaration. A small test could pin down that images of different sizes compare unequal.